When a table that already holds rows is opened, or rows are put back from a leftover recovery journal, the grid shows those rows. The recorded-row count in the status line and the record limit still start from nothing. The count should include the rows the table already holds, so the status line matches the grid and the limit covers them as well.

Today `openTable` only calls `continueNumbering`, and only on a writable table. The restore branch of `answerLeftoverJournals` sets the next record number and calls `continueNumbering`. Neither touches the recorder's `m_recordedRows`, so rows that are already held never reach the count, the status line or the limit check. I'm giving the recorder a `countRowsHeld` that sets the count from the table's row count, clamped to the int range, and emits `recordedRowsChanged` so the status line can follow.

In `openTable` I call it right after the open succeeds and before the writability check. A read-only table then shows its rows too, not only a recordable one. In the restore path I call it after `restoreJournal`, so the restored rows are included. Once the count covers saved rows, the write-failure message in the recorder can no longer compare the journal with the whole count. It has to use the table's unsaved rows, and that part is handled there.

Tests should pin three things: the count after opening a prefilled table, including a read-only one; the count after restoring a journal; and that a limit at or below the held rows turns the next reading away. The status line should probably be checked to confirm it is wired to the new signal.